When a search in the web version finds nothing, the page only shows an empty result. Players who type something like "C.T" or "RETAIN_" expecting a wildcard get no hint that those characters were not read as letters. The page also cannot point at which condition field (minimum or maximum length, include or exclude letters, rank or anagram bounds) is unreadable. It can only fail the search as a whole. The page should show the core's "no matching words" and wildcard-hint messages, and mark each bad condition field next to the field itself, using the same rules the core applies.

Right now `search` hands the page `found`, the words, the cut list, the count text and the page position. The page is never told whether the text or board held a character that is not a word letter. `fixedMessages` exports the input-length message but not the no-match text or the wildcard hint. Condition fields are read only as a whole through `readStudyConditions`, which returns a single fault, so the page cannot say which field is wrong.

For the result itself, I'll set `nonWordCharacter` from `holdsNonWordCharacter` on both the text and the board. The page can then add the hint when `found` is zero, without re-deriving the rule. While the player is typing, before any search runs, the page needs the same rule. So I'll export a binding that runs the typed string through `eightBitInput` and `normaliseSearchInput` first, which matches how the search sees its input. A JavaScript copy of the character rule would drift from the core, so I won't write one. I'll export `MsgNoMatchingWords` and `MsgWildcardHint` through `fixedMessages` so the wording also stays in one place.

For per-field faults, `conditionFaults` takes the typed object and checks each field on its own. Missing properties count as empty strings. Length fields go through `lengthCondition`. Include and exclude are normalised and go through `conditionLetters`. Rank and anagram bounds go through `studyNumber`, which lives beside `readStudyConditions`, so I'll add a small `studyNumberFault` wrapper there and declare it in that header. Each field is checked alone on purpose. A minimum above a maximum is a fault of the pair, and the search should report it, not pin it on one field. The `length` and `letters` out-values are scratch here, and the faults are returned keyed by field name.

Tests should cover these cases. A search with "." or "_" in the text or board that finds nothing reports `nonWordCharacter` as true. A plain word reports false. `conditionFaults` returns an empty object for blank or valid fields. It names only the bad field when, say, maxRank is not a number. It returns nothing for crossed bounds that are each fine on their own.